The rounding of an amount to kopecks, as a file holds it, is written privately inside the report-correction code. Other checks need the same rounding, and it should be one shared definition so that every place rounds amounts identically and corrected reports agree with them.

Right now the correction file defines its own Kopecks in an anonymous spot. It leaves non-finite values, and amounts whose absolute value is 1e15 or more, untouched. Everything else it rounds with std::round(amount * 100) / 100. The correction code builds to := later + (corrected − filed) field by field, and this rounding strips the noise a subtraction leaves beyond the kopecks. That need is not specific to corrections, and a second private copy elsewhere would risk the two drifting apart, for example in the 1e15 cutoff or in how NaN is handled.

So I am moving the function, body unchanged, into the tarvik::check helpers next to OutsideRouble. I am declaring it in the header with a comment on its contract, and here I am pulling it in with a using-declaration. The local cmath include then goes unused and can be dropped. The helper source needs cmath itself, and I need to confirm it includes it. A test should pin down the contract: a value like 0.1+0.2−0.3 should come out exact, NaN and infinity should pass through, and amounts at 1e15 and above should stay as they are.